The list of host state changes that trigger a re-check of the assigned RGB channel variables is a row of bare integers. Two of them, 0 and 44, have no name in the state-change enum. The comment above the list also misdescribes it: it omits the colour-map and axis-range changes that the list includes. I want the list written in named state changes, with a comment that matches what it actually contains, and with exactly the same triggering behaviour. The file should also build against the relocated SDK and generated-properties headers.

Right now `channelVarRelevantChanges` is a `std::array<int, 10>` holding {0, 1, 2, 3, 5, 6, 8, 9, 10, 44}. `isChannelVarRelevantChange` casts `event.kind()` to int and searches the array. Reading it against `StateChange_e` shows that 8 and 9 are `StateChange_ColorMap` and `StateChange_AxisRange`, which the comment does not mention. 0 and 44 do not correspond to any enumerator at all. So the numbers can't be checked against the enum, and the comment suggests the list is narrower than it really is.

I'll give the two missing kinds names in the enum: `StateChange_LayoutReplaced = 0` and `StateChange_DataSetAttached = 44`. Then I'll retype the array as `std::array<StateChange_e, 10>` and spell out every entry. With that done, `std::find` can compare against `event.kind()` directly and the cast goes away. I still need to confirm that `kind()` returns `StateChange_e`, and that 5 and 6 are `StateChange_FrameCount` and `StateChange_PlotType` in the enum lines I haven't re-read. I'm keeping colour map and axis range rather than dropping them. They are on the host's list, and after those changes the check simply finds nothing to repair. Removing them would be a behaviour change I don't want to mix into a cleanup, so I'll say that in the rewritten comment instead.

Separately, the headers this file uses have moved. `ZoneVarListModelAbstract.h` is now under `sdk/bindings/qtmodels`, `InvertingRelevance.h` under `sdk/managerbase`, and the generated RGB properties header under `propertymanager`. The includes need updating here and in the sibling dialog and prompt sources. A test should pin that each of the ten named kinds is accepted, and that kinds outside the list are rejected, such as `StateChange_PageCount` and `StateChange_StyleReset`. That shows the set of values is unchanged.